When a settings, language, shortcut, palette or address-list path names something other than an ordinary file, the program misbehaves. A named pipe with no writer makes it hang forever on open or read. A link to a device such as /dev/zero, or a huge file picked by mistake, gets read into memory without bound. Such paths should be refused at once, with a short reason the user can understand. A real file of sensible size should read exactly as before. A test should prove that the pipe case returns promptly rather than waiting.

Today every reader goes through QFile. The ini helpers ReadText and WriteString open the path and call readAll. MergeIntoEMailListFile does the same before rewriting atomically. ReadPalette opens, peeks 256 bytes to reject a film by its first line, then calls readAll. A plain blocking open of a FIFO waits for a writer. Once opened, readAll on a character device keeps going, because the size reported for it says nothing about how much can be read. None of these call sites checks what kind of object it was handed.

I want one helper beside the other file routines: ReadRegularFile(path, maxBytes, why). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block the open. It then runs fstat on that same descriptor, not on the path, so the check applies to what was actually opened and a symlink to a device is caught. It refuses anything that is not S_ISREG, and anything whose st_size exceeds maxBytes. Otherwise it reads exactly st_size bytes, retries on EINTR, stops at EOF, and truncates to what it got. A file that grows while being read is cut at its size when opened. The helper returns nullopt plus a sentence in why, which the palette and list callers put into InOutError.

Each caller picks its own ceiling. Ini files get a few megabytes, palettes one megabyte, and lists a gigabyte, since lists really can be large. ReadPalette keeps its first-line test by taking left(256) of the bytes. For a non-empty file with no line end in that first piece, it now compares against bytes->size() instead of file.size(). WriteString still refuses a non-writable file before reading it, and still throws IniWriteError when the read fails. ReadText still treats an unreadable path as missing.

The test has to catch a hang, not just a wrong result. A watcher thread calls std::_Exit after about ten seconds if the reads have not finished. With that in place, the test checks the following:
- a FIFO named Config.ini is refused with "no ordinary file".
- a link to /dev/zero is refused.
- IniFile::ReadString on the FIFO falls back to its default.
- WriteString on the FIFO throws IniWriteError.
- ReadPalette on the /dev/zero link throws InOutError.
- a ten-byte ini is refused with a cap of nine (the reason mentions "larger") and read intact with a larger cap.